When the request store fails to write a row, the transport manager ignores it. A request whose recording failed can vanish without trace, a row whose delete failed can linger and be sent again, and a batch that fails to commit leaves requests holding ids of rows that were never kept. Store write failures should be retried on later passes until they succeed, and one last time when the SDK stops. Any request the store still cannot keep, or cannot forget, should be named in the SDK log so the loss is visible rather than silent.

Today each store call is used as fire-and-forget. TakeNewRequests calls RecordRequest and sets request->id to 0 if it fails. OnRequestFailed records the request again only when id is 0. OnRequestSucceeded calls DeleteRequest and ignores the result, and the results of UpdateRequest and UpdateFailedRequest are dropped too. The Batch wrapper commits when it goes out of scope, and nobody checks the commit. If it fails, every row inserted inside the batch is gone but the requests keep their ids. SaveLeftovers records once and gives up. A store held by another process's write lock therefore loses events silently.

Replaying each failed call would be fragile, because a request's row may be inserted, updated, then deleted before any retry succeeds. Instead I track the state the store should end up holding for each request: in flight, waiting for a later attempt, or gone. Each write goes through one helper that aims for that state. The helper remembers the write in the open batch along with the id the request had before, so a failed commit can restore those ids and push the writes back as unsaved. The unsaved list is kept oldest first and holds only the latest wanted state per request. Requests currently on a worker are held back, since the worker will change their state, unless the workers have ended. A delete that finds no row must not count as a failure, so I use the store's write_error() to tell a database error from a missing row.

Because EndBatch takes a RequestStorage::Batch, and a nested class cannot be forward-declared, the header now includes request_storage.h. Stop runs a final pass after pool_.Stop, on the caller's thread, so the "main thread only" comment has to allow for that. A test should hold the store's write lock from outside, run one event through the tool, and check two things: the log names the lost event, and the table stays empty.